ConvertFromBinding rejects every Empty input for a non-optional type with "A value for '%1' is required.", even where the type has its own sensible rule. A BindingProperty target should simply take the Empty value. Ordinary vectors and maps should report that they want a container. Single-value conversions should behave exactly like a field of the same type.

Right now ConvertFromBinding has a shortcut. If value.IsEmpty() and T is not optional, it calls NativeConversion::FailRequired before it ever reaches FieldTypeDetail::AssignTyped. That bypasses each type's own handling. A BindingProperty target cannot hold Empty, and a std::vector<int32_t> or unordered_map gets the generic "required" message instead of the not-a-collection or not-a-structure error a field would give. The header comment promises "the same rules as a field of that type", so the shortcut contradicts it.

I'll drop the branch and let AssignTyped decide. I'm not adding per-type exceptions, because that would duplicate rules the field path already owns. Scalars, texts, enumerations and vector<bool> should still report a required value; I expect their assign paths already do, and tests should pin that for an enum. Structures still go through AssignStructure, which is unchanged. I'll rewrite the comment to describe these outcomes.

Tests should cover four cases with an Empty input. The int vector and the map give the container messages. A held BindingProperty(5) comes out Empty. An enum still fails as required.

Separately, AssignEnum is being changed so that an empty text parses as 0, the same way integers parse. It should get its own test.